Several drawing primitives misbehave at the edges of their input. Lines, boxes and dots whose coordinates lie far outside the picture can overflow, or spend a long time walking pixels nobody will see. A filled circle drawn in invert mode leaves its outline uninverted. An aspect of 0 or a negative aspect is treated as a plain circle. After a box the current point is the larger corner, not the second corner as given. Flood fill stops at pixels that differ only in the unused top byte. Each of these should behave sensibly. Zoomed blits should also run faster.

Right now `CoverageMask` takes two corners and clamps them to the picture, and every caller widens the corners by the pen width itself, for example `x1 - w` and `x2 + w`. With coordinates near the int limits that subtraction overflows before the clamp ever sees it. `WalkLine` has the same problem: `dx`, `dy` and `err` are ints, and `2 * err` overflows for points that are far apart. Its index `i` also grows without limit, although `PenOn` only needs a position within the 8-point pattern. So I will give the mask a margin argument and do the bounds arithmetic in `long long`. The error terms become `long long` too, and the index wraps modulo 8, here and in `Box`'s edge lambda. `PSet`, `Line` and `Box` then pass the raw corners and let the mask add the margin.

`Box` has two problems. It sets `CurrentX`/`CurrentY` after swapping the corners, so the pen ends at the maximum corner and not at `x2, y2` as the caller gave them. I will record the current point before the swap. A filled box also loops over every row from `y1` to `y2`, which can be billions of rows. I will clamp the loop to -1 through `Height()`, because `Span` already discards rows outside the mask and the mask only covers the picture.

`Circle` needs the most work. It takes ints, builds a `half` vector sized `ry * 2 + 1` (huge for a big radius), and maps `!(aspect > 0)` to 1.0, so an aspect of 0 draws a circle where it should draw a flat line. In invert mode the fill mask and the outline mask overlap, so outline pixels get inverted twice and come back unchanged. I will switch the signature to doubles and return on non-finite input. NaN aspect becomes 1 and a negative aspect uses its absolute value. I will define the figure as the pixels whose centres lie inside the ellipse grown by half a pixel. With that rule a radius-r circle reaches exactly r pixels out, and a zero minor axis still covers one row. A pixel counts as outline when its neighbour above, below or beside it leaves it exposed. The row and column loops are limited to the picture plus the pen width, and `ToPixel` clamps huge doubles to ±1e9 so the int conversions stay defined. The fill then uses a new `SpanExcept` against the outline mask through a new `Has` query, so every pixel of the figure is inverted exactly once.

I considered keeping the per-row `half` table and only clamping its range, but it still ties memory to the radius. It also cannot express the half-pixel growth that makes aspect 0 work. Computing each span on demand is cheap, and it handles off-screen rows for free.

There are two smaller fixes. `ExtFloodFill` compares whole 32-bit pixels, so a pixel that differs only in the unused top byte stops the fill even though `Point` reports the same colour. I will mask both sides to 24 bits. In `StretchBlt` a zoomed source row is gathered again for every destination row it feeds, so I will cache it by `srcy`. `RopRow` gets `__restrict`, on the condition that a blit within one picture always goes through a copy. That condition probably holds, but it still needs a look at the callers. The `Circle` declaration in the header and any callers passing ints need a check as well.

Tests should pin down several cases. A line and a box with coordinates near `INT_MAX`/`INT_MIN` finish without crashing. A box leaves the current point at the second corner as given. A filled circle drawn twice in invert mode restores the picture. A radius-r circle touches exactly `cx ± r`. Aspect 0 gives a single horizontal row. A flood fill crosses pixels that differ only in the top byte. A zoomed `StretchBlt` matches the unzoomed per-row result.